The command-line tool vk35ctl always speaks one fixed language. Users need to choose the language of its messages the way they can in the window program, and an unknown or unsupported language choice should be refused clearly instead of being silently ignored.

Today main sets the application name to vk35tool so that settings are shared with the window program. It then builds a const vector of string_views from argv and hands it straight to RunCommandLine. Nothing looks at a language option before the command table parses the arguments, so the tool cannot switch its message language. Also, any language argument would probably reach the dispatcher as an unknown option.

I want a small step before dispatch. It reads and strips the language choice from args, so args can no longer be const. If the choice is refused, it writes to std::cerr and returns a nonzero code, and main returns that code directly. I keep this out of RunCommandLine so the command table stays free of UI concerns, and I put it in its own header. Tests should pin down several cases: the option is removed from args, later arguments are left untouched, an unsupported language yields a nonzero code with a message on the error stream, and no option leaves args unchanged with a zero return.